When the host's view moves, as in a camera move or an animation frame, every interactive run still keeps each layer's result. That costs a full copy of the picture per layer, and the copies are useless because the next view throws them away. I want runs during view changes to skip keeping results, with results kept again once a layer is edited, and pictures identical either way.

Today a view change in InkwaveToolInstance or on an animation frame calls processor->clearCache(), which only clears every layer's cache. The next interactive run in LayerProcessor::doWork then calls processCached with keep set to !usingAPI(), so each layer copies out its result again. While the view keeps moving, every one of those copies is thrown away. Rather than have callers pass a flag, I'll give the stack a view-changed notion. LayerStack::viewChanged clears the cache and sets a keep-results flag false. clearNextCache, the path every edit takes, sets it back to true, so edits after a view change still start from the layers before the one edited. doWork ANDs the API check with m_stack->keepsResults(). LayerProcessor forwards viewChanged, and the tool and the benchmark switch to it. Plain clearCache leaves the flag alone.

The test needs two layers. After a view change, a run must leave neither layer with a cache, and the picture must stay the same. An edit of b must make both layers keep their results, with a re-running too. A second edit must start from a's cached result, so that a takes no new steps.